When a figure is printed, it lands shifted on paper by the printer's unprintable margin. A page laid out in inches should appear at the same physical place on the sheet whatever margins the printer has, so printouts match the intended layout.

Right now printPage builds the FigureTarget inline from job.pageWidth(), pageHeight(), dpiX() and dpiY() and passes it straight to composeFigure. The target only knows the size of the printable area, so the composer treats pixel (0, 0) as the corner of the sheet. In fact it is the corner of the printable area, which sits inside the printer's physical margins. The layout therefore ends up offset by those margins. The composer needs to know where its origin really is on the page.

I'll give the FigureTarget an offset in device pixels. The PrintJob interface will report where its printable area begins, defaulting to zero so other jobs keep working unchanged. For Qt the offset is pageRect minus paperRect in DevicePixel. In printPage I build the target into a local variable, set the offsets, then compose. The compose logic that applies the offset still needs a look. A test should check that a fake job with nonzero offsets moves the composed content by exactly that amount, and that zero offsets change nothing.